The tests for the battle formulas do not pin down the tactic scores directly. The tactic choice is only checked through whole battles between two rulers who are nearly identical, so a score that reads a figure from the wrong side, or a wrong sign for the opposing planner, would still pass. Two older checks are also too loose: the strength case cannot tell truncating the levy from rounding it, and the duellist case cannot tell whether a minimal score still wins. I want tests that catch these errors, because they decide which tactic each side picks.

The existing battle formula tests cover strength, morale and alliance shares, then move on to surrender rules and the role contests. None of them calls the tactic scoring functions on a hand-built sheet. The scores are only reached through fight_battle in the tactic choice tests, where the two rulers differ in just one or two stats. In that setup most scores come out 0. A BattleSheet term indexed by side that mixes up "mine" and "theirs" therefore gives the same number either way, and nothing fails.

I will add a test that fills a BattleSheet by hand. Every field gets a different value for each side: strength, ttl_fgt, taishou_score, gunsi_tac, gunsi_wis, shougun_tac, ikki_fgt, ally_strength, ttl_plc, ttl_shou and ttl_wis. Then I evaluate each score for planner 0 and for planner 1: frontal_score, frontal_score_gisen, surprise_score, grand_strategy_score, intrigue_score, duel_score and long_campaign_score. Where a function takes an extra argument, I pass a different value for each side too (3 and 2, 50 and 30, 7 and 5), so that argument cannot be swapped unnoticed either. A table of cases, each carrying a short worked formula as its label, keeps a failure readable. I prefer this to building more full battles with scripted dice: a direct call isolates the arithmetic and does not depend on the order of rolls.

The scores are floats with fractions such as 2/3 and 61/36, so I compare with EXPECT_NEAR at 1e-3 rather than exact equality. The expected values are worked out by hand. Several are negative for the second planner, for example −180, −112, −400 and −233.333, so the test also fixes the sign convention from the other side's point of view, not just the magnitude.

Two existing checks need tightening. battle_strength(0, 10, 0) gives 3 whether the levy of 3.33 is truncated or rounded, so it proves nothing about rounding. I will use 11 instead: a levy of 3.67 truncates to 3 but would round to 4. The comment will say the levy is cut before the elite are added.

In the role contest, the duellist currently draws 2 and has fight 10, for a contest_score of 12. That only shows that a comfortable score wins. I will set 甲's fight to 0 and script the draw Int(R × 2) + 1 to give 1, so the expected score becomes 1. That pins that even the smallest positive score is enough for the only eligible duellist. Changing that general's record also touches the earlier commander draw, where Taishou_rtn is still expected to return 1 with no dice left over. I need to confirm that field plays no part in the commander score.

Alongside this, the tactic choice tests elsewhere become a table that also covers the duel and the rule that a later candidate needs a strictly higher score. The odds and panel tests also change in the same work. This file only has to keep compiling against the same formula functions and BattleSheet fields.